The model import tests read their fixtures from a data folder of their own, while the simulation tests keep theirs elsewhere. The import tests should read the fixtures in the simulation tests' data folder instead, so both suites share one set of model files.

Today read_fixture opens TEST_DATA_DIR plus the fixture name in binary mode and returns the whole file as a string. The import tests appear to be moving next to the simulation tests, since their includes now carry a simulation/ prefix. So the fixtures they read should come from the simulation tests' data folder, which the round-trip tests read as well. I will build the path from TESTS_DIR plus "/simulation/data/" and the name. That keeps one copy of each model file, rather than keeping TEST_DATA_DIR pointed at a second folder of duplicates. I will update the header comment and add a note on read_fixture so readers know where the files live.

One edge case is that a missing file gives a silently empty string, because the stream is never checked. A wrong path would therefore show up as import failures, not as a clear error. I probably need to check that the build defines TESTS_DIR for this test target. The fixtures also have to actually sit under simulation/data. A test should load a known fixture and assert it is not empty, and should confirm that a native model in that folder still imports with the expected status.